The command-line tool and the GUI word link failures (no answer, lost link, bootloader, failed readout) separately, so their messages drift apart. The readout fallback result is kept as loose strings. Both front ends should tell the same failures in the same words, with the readout description file's outcome included.

Today TCliSession::Connect and IdentifyConnected each switch on FProt.LastFailure() and build their own English messages. ReadoutError only loads the fallback while the port is open, and squeezes the result into two strings, FReadoutProblem and FRddLoaded. The main window's ShowLinkFailure has its own switch and its own texts, and it keeps only FReadoutFallbackProblem. The wording already differs between the two: the GUI says "No module answered at %1 bit/s", while the CLI always says "any baud rate" in its default case. I want one shared LinkFailureText in params that both call. Each caller supplies its own hint for the firmware update, and the port-open check moves into RunReadoutFallback.

In the session header I keep the whole TReadoutFallback as an optional instead of the strings. A reset optional means "no fallback ran", which an empty string could not show clearly. So the header needs <optional> and ReadoutDescriptionFile.h, and it declares PrintFailure(bool Connecting), which takes the place of both switches. The CLI still fills its own details: the port name as the argument for lfPortNotOpened, and the file name and folder wrapped around the text when a fallback ran. Tests should pin each failure kind to the same text in both front ends. They should also check that FFallback is cleared at the start of every identify.